Many tests in this Homebrew cask fixture repeat the same setup: put Alpha.app in place, write a receipt for the cask "alpha", and list only that cask. Several also script the same answer to a cask upgrade by hand. This duplication should go, so each test shows only what it checks.

The fixture already has low-level building blocks: addApplication creates an app bundle, writeReceipt writes a cask receipt under optHomebrew, listCasks sets what the cask listing returns, and tool.respond scripts the answers of the fake tool. Tests that need one cask-managed app probably repeat all three calls. Tests that drive an upgrade also spell out the full brew argument list "upgrade --cask <token> --verbose" each time. I want a small helper that sets up Alpha.app as the only cask, owned by "alpha", and returns the app path so tests can assert on it. I also want a second helper that scripts an upgrade reply with a default FakeTool::Response for a given token.

I keep the token as a parameter for the upgrade helper because other casks might be upgraded. The Alpha setup stays fixed on purpose, since it covers the common case. The exact argument list must match what the code under test sends, including --verbose, or the fake tool won't match the call, so that needs checking. The existing tests then need to switch to these helpers and still pass unchanged.